The HTTP header reader and the operation kinds in this header still use the older naming style. Their enum values have no prefix (NeedMore, Complete, Overflow; ConditionalGet, SimpleGet, SimpleCheck), and the reader's members are named with an f prefix. Other code in the project has moved to k-prefixed enumerators and m_-prefixed members. These names should follow that convention too, so the code reads consistently and new callers use one style. Behaviour must not change at all.

HttpHeaderReader keeps its state in fBuffer, fLength, fLineEnds and fProgress. It reports progress through an enum class whose values are NeedMore, Complete and Overflow. HttpOperation lists ConditionalGet, SimpleGet and SimpleCheck. The code around it still uses unprefixed enumerators such as SecureMode::Plain and SecureMode::TLS, and HttpScheme probably moves to kHttp at the same time. These two types are not the only ones still out of step. I only want to rename, so the enumerators get a k prefix and the private members become m_buffer, m_length, m_lineEnds and m_progress. The order of the enumerators, the default member values, and the Header() and GetProgress() accessors all stay as they are.

I could add aliases for the old enumerator names to ease migration. But both enums are enum class types, and every user is inside the project: Feed and MapResponseStatus in the implementation, ReadServerResponse in the network code, the unit tests, and the fuzz checker. So I'll update every reference in one pass and not keep two spellings alive. The member rename is private, which means only Feed and the GetProgress() and Header() accessors are affected. Its overflow check against kMaxHeaderBytes, the line-end counting that completes at 4, and the trailing '\0' write all keep their logic.

The existing tests are the proof here. The reader cases for CR LF, bare LF, ends at byte 2046 versus 2047, and an endless input should pass unchanged once they are renamed. The MapResponseStatus expectations should also pass, with 503 giving kHttpUnavailableErr only for kConditionalGet. If the build succeeds with no old names left, that shows no caller was missed.